A held process's two file reads, of its program's file and of its parent's, are handed over and waited for as one. A program whose own hash vouches for it still waits for its parent's file to be hashed. If the parent's file is slow, or another program holds it open, the trusted program gets no answer in time and is presented as too slow instead of being let run. Each file should be read and timed on its own, so a trusted program runs as soon as its own hash is known, whatever happens to its parent's file.

Today an Examination carries a single Reading, ReadDeadlineMs and Read. AskFiles sends one request for both the program's image and the parent's hash. Judge does not judge while exam.Reading is under way and Collect has not finished it, so the policy never sees the program's hash before the parent's hash is also in. JudgeFacts reads both facts from that one FileReadAnswer. The cause is the coupling: one request, one deadline, one answer. A slow parent file therefore holds up, and can time out, a program that the policy would have let run on its own hash.

I will split the read in two. The examination gets one slot per file, ProgramFile and ParentFile. Each slot holds its pending read, its own deadline and its own answer. Ask and Collect will work on a slot instead of on the whole examination. I could keep the single request and have the worker report a partial answer early. But a worker gives one answer per request, so two requests on two workers is the simpler shape, and it matches the principle already stated in the header comment that one slow file delays no other process's hold or judgement. That comment needs rewording to say each file has a worker of its own and that a vouched program does not wait for its parent's hash.

Judge becomes a short loop. Each pass collects whatever both slots hold and judges with what is there. If the policy still asks for something unread, Judge asks for it. Where there are no workers, reads are answered at once, so a second pass judges by them. If a second pass is still unread, Judge polls again later. The program request keeps ExamineImage. The parent request carries an empty ProgramPath, and the reader has to treat that as "parent hash only", skipping the image, size and version strings. No parent request is made when the parent's file is unknown. JudgeFacts needs a separate parentRead_ for ParentVouched. It still checks that the hashed path matches the parent as found now.

Edge cases: each slot is given up at its own deadline, and a late answer in one slot must not fill the other. A program judged on its own hash may leave the parent read still under way. That read should simply be thrown away with the examination. Described probably needs to read its description from the program slot now, and the other users of exam.Read need a look too.

For tests, the existing too-slow test changes. The parent's hash can now arrive while the program's file is blocked, so the parent hash is no longer necessarily empty and the hash cache need not stay empty. What still holds is that big.exe's own hash is never known. I also want a test where the program is trusted and the parent's file is blocked: the process must be let run without waiting out the deadline.